Marking by a command (by modified or created date, by size, by name or path, or invert) probably works through the whole result set in one pass on the GUI thread. On a large result set this can freeze the window. The command should instead proceed a group at a time in short slices, so the interface stays responsive. Users must see the same outcome as before: the same marks and the same alerts, and the views should repaint once, when the command finishes. If the result set is replaced while a command is still running, the rest of that command should be dropped and the new results left untouched.

Right now `runMarkByCommand(state, command, tag)` applies a mark-by command to every duplicate group in one call. The views then repaint and any alerts reach the screen. I want an incremental form, a `MarkByRun` built from the same state, command and tag. It advances through `step(budget)` under a `SliceBudget` and returns true once it is done. The whole-set path has to stay as the reference. The incremental run is only correct if, group by group, it ends where the one-shot command ends.

The sliced path should reuse the per-group marking logic rather than copy it, so the two cannot drift apart. I could hand the work to a worker thread with a snapshot, the way automatic marking takes an `AutoMarkSnapshot`. For mark-by that does not fit. The commands are cheap per group and they change the records themselves, and slicing on the GUI thread avoids copying records and reconciling results later. Each slice works on as many groups as the budget allows. Nothing is announced to the views until the last group is handled, and then there is a single repaint.

The main test needs result sets varied enough to exercise every branch. I'll add a seeded generator that builds groups of two to four files. The files sit in "/a", "/b/c" and the protected "/keep", and come in three sizes. Some have no modified date, some are locked, some are already marked, and names differ in length. Because the same seed yields the same content in fresh records, I can load one copy, run the whole command, record `shownMarks(state)` and the screen's messages, then load an identical copy and drive the sliced run. `shownMarks` belongs in a shared test support header, since the automatic-marking tests want the same helper.

The commands to cover are modified date with tags 0 and 1, created date with tag 0, size with tags 0 and 1, name or path with tags 0, 1, 2 and none, and invert with no tag. For each one I drive the run with a budget of one step and zero time. After every unfinished step the repaint count must not move, and at the end it must be exactly one higher. The final marks and the collected alerts must equal the whole-set run. The group count is twice `SliceBudget::minimumSteps`, and with this budget I expect exactly one slice per group. That pins the budget semantics: one step per group, no more.

The awkward edge is a result set replaced mid-run. The run holds a position in the old groups. Carrying on would mark files in the new set, or touch records that are gone. So the run needs to notice the reload, probably through a result-set generation or identity check, and finish on its next step without doing anything. In the test I start an invert run on one seed, take one unfinished step, load a set from another seed and recount, and record its shown marks. The next step must return true, leave those marks alone, cause no repaint and raise no messages.

Elsewhere, whatever currently calls `runMarkByCommand` from the menus should probably drive a `MarkByRun` from a timer instead. Still to check: whether the one-shot function becomes a thin loop over the run, and how alerts are gathered so they appear once at the end rather than per slice. The test's expectation on `screen->messages` covers that too.